Every form and picture control decodes its layout pictures again on its own, even when several windows use the same image, such as the four speech bubbles. That wastes memory and time. Each picture should be decoded once and shared by all the forms and controls that show it.

Today Forms holds only the App pointer, the Screen and the lists of loaded, adopted and retired forms. Nothing app-wide owns decoded pictures. So ChuPai, Hero, huifu and frmSpeakBox each turn the raw resource bytes into a Picture separately, through Picture::FromBytes or a local LayoutPicture helper. Forms is already the registry that every form and control reaches through Registry(), which makes it the natural owner of one shared PictureStore. That is better than a static cache, which would outlive the app and its teardown order. I'm giving Forms a pictures_ member and a Pictures() accessor. Form, Image and PictureBox then answer the PictureHolder hook SharedPictures() with it, and the designers call core::LayoutPicture(Registry(), ...).

Forms.h needs to include PictureStore.h, because the store is held by value. The cache header presumably must not include Forms.h back, or the includes would form a cycle, so I still need to check that. A test should load the same layout picture twice through one Forms and confirm the two results are the same decoded picture (SameAs). It should also confirm that re-setting a picture that is the same does not repaint the widget.